The window title gets stuck on log playback. A logged file's header text stays in the title after I connect to a live device again. A file without a header keeps whatever title the previous file showed, which names firmware that file never came from. During playback the title should describe the current file, or make no firmware claim at all. Once live, it should show the live title again.

Today `setTitle` changes the title, and it writes straight to `setWindowTitle`. The constructor also sets the start title directly. `LogPlayer::loadChunk` calls its title callback only when `reader.hasHeader()` is true. So a headerless chunk leaves the last file's header in place. Nothing remembers the live title, so a playback header simply overwrites it, and connecting never restores it.

My plan is for `setTitle` to record the live title in a new `liveTitle_`, and for the constructor to route through `setTitle` so the start title counts as live too. A separate `setPlaybackTitle` writes the window title without touching `liveTitle_`. An empty header falls back to `startTitle()`. `LogPlayer` will now pass an empty string for a headerless file instead of skipping the call. The LogPlayer's callback probably still needs wiring to `setPlaybackTitle` instead of `setTitle`; I need to check where the player is constructed. After `controller_.connect()`, `endPlaybackTitle` restores `liveTitle_`, but only if `controller_.playbackActive` is false, so a connect that leaves playback running doesn't clobber the file title. I still need to check whether other paths that leave playback, such as disconnect or stopping playback, should restore the title too.

Tests should pin these down. A headerless file after a headered one shows the start title. Connecting after playback shows the live title. A live title set during playback is remembered and shown at once.